The statistics row's count of records missing a name is too high. Separator rows and router messages have no remote address, so they never get a name, yet they are counted as missing one. Only records that have a remote address but no name should count.

CountMissingNames walks every row after the header and counts each one whose RemURL cell is empty. A name lookup can only fill RemURL for a row with a remote address, though. Separators and message rows have neither an address nor a name, so they inflate the figure in column 10 of SysStats. I add a second condition: the row counts only if its RemAddr cell holds an IP address. IsIPAddress from text/AddressText.h does that check, so I include that header. I test the address cell rather than the message text or row tags, because "has an address" is exactly the condition under which a missing name means anything. A comment will state that separators and messages have neither.

Marking by hand now records choices in F.syslog.HandMarks, and the state describes that map as covering only the time since the refresh. So the reset at the start of a refresh clears it along with NewCount, NotInSbLogs and CapturedKeys. An unmarked record still has to stay unmarked across an "Update SB logs" refresh. How the refresh reapplies earlier hand marks before this reset runs still needs a look.

A test should pin down that a list with separators and messages counts only the unnamed address rows.